Objects that carry a frame, meaning three orientation rows plus a translation stored as doubles, cannot get that frame into the shared world matrix in one step today. Each caller would have to fill the matrix by hand. I want a single call that loads a frame's rows and translation into the world matrix, so that frame-positioned objects can be drawn consistently.

Right now the object drawing helpers can set colours, commit the shared material and push g_worldMatrix to the device through Object_SetWorld. Nothing fills g_worldMatrix from a frame, though. A frame is three float rows plus a double-precision translation. I'm adding a helper that copies the rows straight into _11 through _33 with no transposing or normalising, sets the fourth column to 0, 0, 0, 1, and narrows the translation to float for _41 through _43. I write the rows raw rather than going through a general matrix-building routine, because the frame already is the rotation part. Scaled rows, like the 2 on the diagonal in the test, have to pass through unchanged.

The declaration goes in the shared object header, with a comment on the layout. The test gives a rotated and scaled frame with a large translation of 1e5. It compares the whole matrix bytewise with memcmp, which pins down the order, the zeros and the float narrowing.